When a player with no food taps several food buttons in quick succession, the shop can open once per tap. Taps that arrive from the clock's thread before the UI thread has run, and taps made while the shop is already showing, each open it again. A burst of taps should open the shop once. After the player closes it, the next request should open it again.

Today a food request at zero balance ends up calling the page's ShowFoodPurchaseControl, and nothing remembers that a request is already queued or that the control is already on screen. Requests can come from the clock's thread, so two of them can land before the UI thread drains its queue, and each one opens the control. I'll route these requests through Main. An atomic pending flag, set with exchange, collapses any burst into a single UI-thread action. That action clears the flag and then asks the page whether the purchase control is already open before it shows it. The flag alone can't handle a tap that comes in while the control is visible, and the open check alone can't handle two taps queued at once, so I need both. The page interface needs a FoodPurchaseControlOpen query, and the test page has to track open state.

The test should fire two actions from a separate thread, run the UI queue, fire a third while the control is open, and expect exactly one purchase request. It should then mark the control closed, fire again, and expect a second request.